The stress tool can already spread its workstations over the nodes of a cluster, but each workstation only knows the one node it was given. Nothing in the run tests what shops care about most: a node dying in the middle of saving. I want a way to kill one chosen node of the cluster, hard and at an unpredictable moment shortly after the saves begin. The workstations should then carry on through the surviving nodes, the way real tills do, and the final counts should still come out right. The run should fail if the node could not be killed.

Today, when `--socket` lists several nodes, the parent splits the list and deals the workstations out round-robin. Each child gets exactly one node with `nodes[w % nodes.size()]`. In the worker, only `o.socket`, the first entry, goes into `worker.settings.socket`, so a worker has nowhere to go if its node disappears. A second limit is that `--kill9` is refused outright for multi-node runs. The tool therefore has no way of losing a node at all.

The connection layer already knows how to walk a list of servers. `openFirstReady` tries each `ServerAddress` in turn and returns on the first one that answers and reports `clusterNodeReady`. So I don't need a separate failover mechanism in the stress tool. Each worker should receive the whole node list, ordered with its own node first and the others after it in rotation. That is what a shop would write into each till's settings. A small helper `nodesFrom(nodes, first)` builds that rotation, and the parent passes it as the worker's `--socket`. In worker mode, when there is more than one node, I feed the joined list to `parseServerList` with 3306 as the default port, filling `worker.settings.servers`. `settings.socket` still gets the first entry, as it does now. Keeping the first entry equal to the old round-robin choice keeps the load spread the same as before.

For the kill itself, I want `--kill-node N`, 1-based. N must be 2 or more, so the first node, where the final counts are read, survives. N must also be no larger than the node count. Anything else goes to `usage()`, alongside the existing refusal of `--kill9` with several nodes. To find the process, I open a throwaway connection to that node's socket, read `@@pid_file`, and parse the number from the file. This assumes the tool runs on the same host as the servers, which is the normal setup for socket-based runs. The temporary connection has its own name, "stress-pid", and is removed after its scope closes, so Qt doesn't warn about a connection still in use. I read the pid before the delay, so the lookup cost doesn't shift the kill moment. After `clock.start()` I sleep a random 300 to 999 ms, then SIGKILL the process. If no pid was found, I set `exitCode = 1` rather than silently running a test that never lost a node. Either way I print a `killed_nodes` count so results show whether it happened.

Failover has a consistency edge. A worker that moves to another node could read rows older than what it already saw, because Galera applies remote commits a moment later. A neighbouring change in the connection code handles this: after a successful open on a cluster node, it waits once with `wsrep_sync_wait`. A second edge is in the worker's group saving. `JoinAlternativeGroup` may lose its answer when the node dies, so it needs a retry-on-reconnect loop. Joining again is harmless, which makes that retry acceptable. Other save kinds probably already retry through the existing reconnect path, though that deserves a look.

The unistd/signal headers for `::kill` and the QFile and QRandomGenerator includes may need adding at the top if they are not already there.

A test run should pin down several things. With three nodes and `--kill-node 2` (or 3), every worker finishes, and `killed_nodes` reports 1. The counts read on node 1 match the saves with no duplicates or gaps. `--kill-node 1`, a negative N, and an N past the list all exit with usage status 2. A missing pid file makes the run exit non-zero.